When a report is prepared, exporters only get each memo's final text. They cannot tell which band printed a memo, whether it is a header repeated after a page or column break, or what number or date-time it showed and in which format. Exports such as spreadsheets need this so they keep real typed cells and can leave out repeated headers.

Right now `appendToPage` takes only the view and hands it to `AppendView`, so the band and the value are lost once the memo is put on the page. I am passing the band in as an optional pointer. When there is a band and the view is a memo, it builds a printed record with the band kind, a repeat flag, and the shown value, code and pattern. Every other view goes through unchanged. `writeMemo` passes `&band` on each of its three exits: the split-part exit, the suppress-repeated exit and the normal exit. To know whether a header is repeated, I add a `repeatingHeaders_` member. It is set with a scoped rollback around the repeat-header loop in `newColumn`, so nested breaks restore the old value.

One edge case is a memo that is split between pages. Its `Layout::Part` piece shows only some of its lines, so it keeps no value. The value is cleared in `Prepare` and `expand`, and it is set only for a one-line memo that is a single bracket holding a number or a date-time. Tests should pin these cases down: a repeated group header is flagged and the first one is not, a split memo has no value, and a mixed-text memo has no value.